Two test suites each carry their own private code for reading TIFF files through libtiff, and both build their own synthetic 16-bit frames. The copies already differ: one returns bits as 0 for anything but three-sample images, the other also checks the row size. The controller test builds its deep frame from host-order 16-bit values while declaring the frame LSB-first. I want one shared way for tests to read back a TIFF and to make a full-range 16-bit frame, so that the suites check saved pictures the same way and neither has to include libtiff itself.

Today the controller test defines a `DeepTiff` struct and a `readTiff(const QString&)` that opens the file with libtiff, reads width, height, bits per sample and samples per pixel, sets `bits` to the stored bit depth only when there are three samples (0 otherwise), and packs every scanline into a `QByteArray`. The tool test has its own `readTiffOf<Sample>` doing much the same, with an extra guard that the bit depth matches the sample type and the scanline is exactly width × 3 samples, plus a `syntheticDeepFrame` helper whose values are spread across the whole 16-bit range so that a lost low byte or a byte swap cannot go unnoticed. Each file includes `tiffio.h` directly.

The need is duplication that has already drifted. The deep-TIFF test in the controller suite fills a `std::vector<std::uint16_t>` with `i * 977 + (i % w) * 31` and hands its memory over as bytes while the format says `VOCAM_LAYOUT_LSB_FIRST`. That matches only on a little-endian host, and the pattern is weaker than the tool test's frame. I will move both helpers into a shared test-support header, `tests/support/Pictures.h`, exposing `vocam::test::readTiff`, a `TiffPicture` result with `width`, `height`, `bits`, raw `bytes` and a typed `samples<Sample>()` view, and `vocam::test::syntheticDeepFrame`. Both suites then call those, and neither names libtiff.

I could keep the Qt-flavoured reader and only share the frame builder, but then the two readers would keep diverging on what "this is a 16-bit RGB TIFF" means. One plain-C++ reader taking a path is usable from both the gtest suite and the Qt suite. The Qt side needs only a small adapter, `bytesOf`, which turns the picture's bytes into a `QByteArray` so the existing `QCOMPARE`s against `rowsOf(shown)` and against the deep buffer keep working. Paths go in through `toStdString()`; the temporary directory names are probably plain ASCII, so the change from `toLocal8Bit` should not matter there.

Edge cases: the shared reader must keep `bits` at 0 for anything but three-sample images, or `QCOMPARE(tiff.bits, 8)` could pass on a grey TIFF. A failed open should still give zero size and empty bytes, so the comparisons fail cleanly instead of crashing. In the tool suite `readTiffOf` becomes `{t.width, t.height, t.samples<Sample>()}`; the old depth and row-size guard probably belongs inside `samples<Sample>()`, which should give an empty vector when the depth or row size doesn't fit, and I need to make sure it does. Since `raw` in the controller test becomes a `std::string`, the `reinterpret_cast` to `const std::uint8_t *` over `raw.data()` still holds, and calling `syntheticDeepFrame(w, h, true)` makes the bytes really LSB-first whatever the host.

Beyond the two test files, the test build has to compile the support code and link libtiff there rather than into each suite. Its include path must resolve both `"tests/support/Pictures.h"` from the controller test and `"support/Pictures.h"` from the tool test. I still need to check the build files for that.

The tests themselves should keep pinning the same things. An 8-bit still saved as TIFF reads back with bits 8 and rows equal to the picture shown. A deep still reads back with bits 16, the expected width and height, and bytes equal to the `deep()` buffer. The PNG path stays the 8-bit picture shown. The tool test should still accept both byte orders of the full-range frame.